The signal synthesis sources use two-space indentation with braces on the same line as function signatures. That no longer matches the house style: four-space indentation, and the opening brace of a function body on its own line. Files written in different styles make every later change noisy and harder to review. The header declaring the tape signal options should be brought into line along with the rest. Only whitespace and layout should change. Field names, types, defaults and comments in the options struct must stay exactly as they are, and nothing about the tapes produced may change.

The SignalOptions struct in this header indents its members by two spaces. That covers sample rate, amplitude, DC offset, invert, phase, shape, noise and seed, speed, the carrier cycle counts, the gap and silence durations, and the cut settings. The neighbouring sources that validate these options and render the tape are being reformatted to four-space indentation with function braces on their own lines. The argument parser is getting the same treatment. If this header is left out, it becomes the one file still in the old layout, and the mix would show up in every later change to the struct.

The struct has no functions, so the only thing to change here is indentation. Every member line and every comment line moves from two spaces to four. That includes the multi-line comments: the one explaining phase_degrees and which measurers of the converter a tape suits, and the one describing the cut_block and cut_bytes signal cut. The trailing comments after first_carrier_cycles, carrier_cycles and tail_carrier_cycles are currently aligned with each other, and they should stay aligned after the shift. Blank lines separating the groups of fields stay where they are. The closing brace and the enum above the struct are already at column zero and need nothing.

I am doing this by hand rather than running a formatter across the whole tree, to keep the change limited to the files being restyled. Still, it is probably worth a look at whether the project has a formatter configuration. If it does, that configuration should match the four-space style, so these files don't drift back. The validation source also joins two require calls that were wrapped onto continuation lines, which suggests a wider line limit. In this header, though, every line fits either way, so no rewrapping is needed.

Nothing about behaviour changes. Defaults, types, field order and comment text are untouched, so aggregate initialisation and the validate function see the same struct. A test cannot pin down whitespace directly. The existing tests should simply keep passing, along with a check that the rendered output for fixed options and seed is byte-for-byte identical before and after.